The script call CreateSpwItemInstance always answers nil, so scripts cannot copy a sprite-world item of the current scene. A copy should share the source's sprite, live in the core's item list and be played and saved by the scene with its own sprites.

Right now CreateSpwItemInstance checks its two string arguments and then pushes a nil text. It never looks at the source item or the scene. The sprite-world class is now held by the core, and its sibling calls have started using it. CreateSpwItem builds and registers one, and the transparency calls read and set it. The instance call is the one still left empty. I look up the first argument as a CSpwItem. I answer nil if it is missing or not that kind, if there is no current scene, or if the new name is null. Otherwise I ask the source for a Clone under the given name. I register it with the core, which owns it, add it to the scene's sprite items so it plays and saves with the rest, and push it as userdata.

This file needs the spw_item header included. I should check that Clone really shares the sprite and does not load it again, and that duplicate names are handled somewhere.

A test should pin down three things. First, the copy answers under its new name. Second, it appears among the scene's sprites. Third, a missing source, a source of another kind, or no current scene gives nil.